Importing books from a CSV file into the card index can collide with another workstation that is saving to the same archive at the same moment. The import runs as one long write, and today nothing stops another save from landing in the middle of it, or the import from reading ISBNs that are changing under it. The import should wait its turn like other writers. If the archive stays busy, it should show the usual "archive busy" message and leave the archive untouched. When the archive is free again, a second try should import normally.

Right now cmdImportaClick opens BookArchive and runs appendAll over a CardRows source with nothing to coordinate with other machines. The progress callback only moves the dialog forward, pumps events and checks for cancel. A concurrent save elsewhere can land mid-import, and the "skip known ISBN" option reads ISBNs that may be changing. The fix is to take the WriteLock on BookArchive::path() before opening the archive. If take() fails, the import shows WriteLock::busyMessage() as a warning and stops. The lock is released when the open fails and again right after close(), before any result messages, so dialogs never hold the lock.

The edge case is a long import. Another workstation might judge the lock abandoned while the file is still being read. So the progress callback calls keepFresh() on the lock, throttled with a QElapsedTimer to about once a second. That avoids touching the lock file on every row and uses the callback that already runs. I would rather do this than take the lock per batch, because the whole point is that the import is one write.

The new test in this file, busyArchiveTouchesNothing, does the following:
- It loads a CSV and lowers WriteLock's wait time to 300, restoring it with a qScopeGuard so other tests keep the normal value.
- Another WriteLock holds the archive path. After confirming the import, the second message must be the busy text and the archive bytes must be unchanged.
- Once that lock goes out of scope, importing again must report one imported record, and no lock file may remain at lockPathFor. That last check pins down that the import releases its lock.